On an exclusively open table that has index tags, a batch of appends gets nothing from batching: each posted row is written at once, and each one marks, changes and unmarks the index. Appending many rows this way is slow. A batch should also work for tagged tables. Rows are gathered and written together when the batch ends, and the index is handled as one change over the whole batch. If the process dies partway through, the next open must find the index marked and rebuild it from the rows that actually reached the table.

Today beginAppendBatch only sets appendBatch_. The header comment says that with tags every row is written as it is posted, so batching only pays off on a table no tag follows. For each post, IndexChange reopens the index if it was replaced, marks it, and on complete() saves the table stamp and calls endChange. That is one mark-write-unmark cycle per row, which cannot be grouped.

My plan is to start a bulk change on the CdxFile when the batch begins. It probably needs a beginBulkChange that marks the index once and keeps changed nodes in memory until the end. The simpler option would be to skip the mark and write nodes per row, but then a crash in the middle would leave an index that looks current and does not match the table. Inside the bulk change, IndexChange must skip reopenIndexIfReplaced, since we hold the file exclusively and already checked at the start, and it must not set the stamp itself. The new finishAppendBatch writes the records and header first, then sets the stamp and calls endChange, which writes the nodes and clears the mark. If either step fails it calls abandonChange, so the mark stays and the next user rebuilds the index. close() goes through the same path. If the index turns out to be corrupt when the bulk change begins, I repair it and try again.

The test should check several things. While the batch is open, the mark is on disk and the CDX file keeps its original size, meaning no node has been written. A copy of the files taken mid-batch opens unmarked, rebuilt, with only the original rows. After endAppendBatch the index is unmarked and current, an ordered walk returns every key, a seek succeeds, and the tag on disk has an entry for every row.